Circuit files can now store per-exercise timing keywords after a TAB on an exercise line, and circuit-level keywords after the exercise interval. The circuit catalogue ignores this. It reads each exercise line whole, so the keyword text ends up in the exercise names. It also works out the time column only from the circuit's exercise and rest intervals and the exercise count. For any circuit that uses keywords, the catalogue shows the wrong duration. The catalogue should show clean names and the same planned time the rest of the app uses for that circuit.

Right now `readcircuitsummary` pulls up to 100 exercise lines through `reader.readLine` straight into `exercisenames`. It then adds `reader.skipRemainingLines()` to the count so that lines past the 100th, blank ones included, still count. `scancircuits` fills column 3 with `totaltime`, which returns "0" for no exercises and otherwise formats E·n + R·(n−1) through `durationtext`. Both assume one exercise interval and one rest interval for the whole circuit. Now that an exercise line can carry its own keywords after a TAB, a whole-line read stores those keywords as part of the name. The uniform formula is also just wrong for keyed circuits.

The full reader `readcircuit` now passes every line view through `readExerciseLine`, which splits off the name and fills an `EntryKeys`. I'll use the same helper in the summary so the two readers cannot disagree about where a name ends. That means iterating with a `LineCursor` from `reader.lines()` and `readLineView`. The name goes into `exercisenames[entry]` and the keys into the new `entrykeys[entry]` slot on `TCircuit`. The loop bound and the count of skipped lines stay as they are. The reader is passed along as well, probably so that a bad keyword can be reported with its line number.

I won't adjust the arithmetic here. I'd rather take the time from the circuit plan code, `plannedtimetext(circuit)`, which sees the circuit and entry keys. That way the catalogue, the editor and a run all use one rule. `totaltime` and `durationtext`, along with their padding helper, leave this file and its header. I still need to check every other caller of those two functions, and confirm whether the plan code keeps the "0" for an empty circuit and the "mm:ss" form with wide minutes. The header comment on `scancircuits` should point at the new source of the time column. `TCircuit` also gains `keys` for the circuit-level keywords. I need to check that the summary header parsing fills it, since the exercise interval line can now carry words after the number.

Tests should cover several cases. A keyed exercise line yields the bare name plus its keys. Blank lines and lines past the 100th still count. A circuit without any keywords shows the same time the old formula gave. A keyed circuit shows the planned time, not E·n + R·(n−1). CRLF files should also get a test, because a line view must not carry a stray CR into the name.